The console lists a `give_order` command, `give_order Order [arg1] [arg2]`, with help text saying it creates a named order. But it has no handler, so typing it does nothing. Players and testers want it to work: it should build the named standing order, using up to two optional arguments, and hand it to whatever is currently selected. If nothing is selected, or the argument count is wrong, the console should say so instead of failing silently. This matters for scripting, testing and quickly directing selected objects.

Right now the `give_order` row in `consoleCommandRows` pairs the name and help text with a null handler. The command is registered but inert, and the test table of expected rows marks it as not implemented. The other commands follow a clear pattern: get `console()`, check the argument count, and call `printHelp(args)` on misuse. I'll write `giveOrderCommand` the same way and point the row at it.

The command name counts as `args[0]`, so a valid call has between 2 and 4 entries: the order name plus up to two optional arguments. Anything outside that range prints help. Next I check `getSelectedObjectCount()`. If it is zero I print a new message, "Must have an object selected", with the same two-space indent as `kNotDecimal` and `kNeedsEmpire`. Each print needs a guard against a null console, like the existing commands have.

I don't want to parse order names here. Order creation by name already lives on the script/order side, so I'll call `createAutomationOrder` with the name and either pointers to the optional arguments or null when they are absent. That keeps the console and scripts consistent on what names and arguments mean. If creation returns null, I do nothing further and assume the creator reports its own error, which still needs a check. Otherwise `giveOrderToSelection` distributes the order, and how it shares or copies the order across several selected objects is that function's job. This requires including `scriptapi/order_selection.h` and `universe/orders/order.h`.

The expected-rows test flips `give_order` to implemented. Tests should also cover the help output for 1 and 5 arguments and the "nothing selected" message on an empty selection.